When a data file has a line with too few numbers, or a field that is not a number, the reader only says the file cannot be read. The user has no idea where the problem is. The error should name the file and the number of the offending line, in both the GUI dialog and the CLI.

Today ScanDataFile returns kFileBadLine when ScanPass hits a data line whose field read is not a number, but that result carries nothing about where it happened. ScanPass already counts lines_ as it goes, so the number is known at the failing moment. I'll record lines_ into a badLine_ member right where result_ becomes kFileBadLine, expose it through BadLine(), and hand it out through a new optional long* badLine on ScanDataFile. It defaults to nullptr, so existing callers keep compiling unchanged. I'd rather not fold the line into the int return code, because callers compare that against negative status constants.

The out value is zeroed at entry. It is copied from the pass even when ForEachFileLine fails, and stays 0 when no single line is at fault, as with NUL bytes. The header comment must say this.

Callers then need a new resource string, 138, that takes the path and the line number. The GUI flow test and a CLI test should pin line 3 for a short line. The CLI test should also pin CR-only line endings counted as line breaks.